In the level-branch tests, the comment about geometrically spaced centres and the depth limit sits above the helper LeavesByEveryCorner, not above the twenty-thousand-object test it describes. This misleads readers of both the helper and the test. It should sit with the test it documents.

Right now two comments are stacked above LeavesByEveryCorner. The first says that centres spaced geometrically along x split off a few objects per level, and that the depth limit keeps the build bounded and the results whole. The second explains the eight-corner rule applied at each node, with leaves in depth-first order. Only the second describes the helper. The first describes TwentyThousandGeometricallySpacedObjectsBuildWithinTheDepthLimitAndAnswerQueries, which comes after LeavesByEveryCorner and BatchesOf. The stray comment was probably left behind when those helpers were placed between it and its test.

The fix is to move the comment so it sits directly above that TEST_F. I keep its wording exactly as it is, since it still matches what the test builds: kCount of 20000 objects and a check on the depth limit. I leave the helper's own comment where it is. Nothing about behaviour changes, so no test needs to change. The build should still compile and the tests should pass as before.